In the payment dialog, button labels that contain an ampersand, such as "CETAK & WA", do not show the "&" character. Qt treats it as a keyboard mnemonic and underlines the next letter instead. Also, when the member owes kasbon, the two orange "POTONG KASBON" buttons share one row, and their long labels get cramped. The labels should read exactly as written, and the orange buttons should show their full text.

At present `PembayaranDialog::button` passes its text straight to `QPushButton`. Qt reads a single "&" as a shortcut marker, so "CETAK & WA" loses its ampersand, and Alt+W probably becomes an accidental accelerator. Every caller passes plain display text, so I am escaping it in the one place it enters the button. I double each "&" in `button()`, which is better than editing each string literal. None of the labels here is meant to carry a mnemonic, so the escaping can be applied to all of them. The side effect is that `QPushButton::text()` now returns "CETAK && WA (POTONG KASBON)". The test should check that stored text, because that is what the button is given, even though the user sees a single "&".

For `Tombol::TunaiPotongKasbon`, `refresh()` currently puts "WA SAJA (POTONG KASBON)" and "CETAK & WA (POTONG KASBON)" side by side with `row()`. I am adding them to `m_buttonsLayout` directly instead, one per line, so each button gets the full width. The normal cetak/WA row keeps using `row()`. The existing keyboard-sale test, where the member owes 20.000, should check the exact label of `cetakWaPotongButton` rather than only that the button exists. The badge size-policy tweak elsewhere is separate layout polish.